The result grid keeps its own private copy of the result list and current cell. Every window has to push each row, cell text, alignment, column width, sort and cursor move into the grid through a set of cell-by-cell members, and then read the current cell back. The copy can fall out of step with the search results it is meant to show. The grid should show the session's results and current cell directly and follow the session when a search or sort replaces the list or the current cell moves. A click or key in the grid should move the session's current cell. Clicks should still be reported to the window.

Today ResultGrid owns a GridModel, m_cells, and builds its ResultTableModel over that object. The windows fill it through setRows, setRow, setCol, setColSel, setText, setCellAlignmentCentred, setColWidth, Clear and Sort, and call refresh after a bulk load. Each of these changes m_cells and then tells the view: showCursor, a cellChanged or allCellsChanged on the model, applySizes, or a full reload. User moves write back into m_cells from onCurrentChanged, onHeaderClicked and mouseReleaseEvent, and a click raises Click. So the list lives in two places, the window's search state and the grid's copy, and the windows do all the copying.

The fix is to give the grid a Session reference and have it read everything from m_session.results(). ResultTableModel takes the session too and reads rows, cells and centring from it, so cellChanged and allCellsChanged can go. The grid connects to the session's resultsReset, which runs onResultsReset. That handler keeps the old refresh behaviour: reload the model, reapply the sizes, show the list from its top and redraw the cursor. The grid also connects currentCellChanged to showCursor. All the setter members go. User moves become m_session.setCurrentCell(row, col), and the redraw comes back through the signal. I rename Click to clicked while I am here.

I could instead keep m_cells and have the window copy the session into it, or keep the setters as thin forwarders to the session. Either one keeps two ways of moving the cursor and a second source of truth. With the grid as a pure observer, the search window, the context viewer and the printing code can all work against the session alone.

Re-entrancy needs care. showCursor sets the selection model's current index while m_syncing is held, so onCurrentChanged ignores it. When the user moves, onCurrentChanged now takes the m_syncing guard itself before calling setCurrentCell. The showCursor that the session signal triggers can then rebuild the selection without looping back. Row 0, the header row, still clears the body selection. A click beside the cells has no index, so the session does not change. I call showCursor directly there so the view snaps back to the old cursor, and clicked is still emitted. For a click on a valid cell, I rely on the session signalling the change. I still need to check what it does when the cell is already current, because a click can leave Qt's own selection in place. Column widths now come only from the session and are applied on reset, so any place that changed a width on its own needs to be looked at.

Other code has to follow. SearchWindow and the other windows lose their calls to the removed members and connect to clicked instead of Click. The constructor call sites must pass the session; SearchWindow can get it from WindowManager. The grid's header file needs the session member and the new slot.

The test becomes ResultGridTest. It should load a small text into a Session, search so there are three rows, and build the grid over that session. It should check these points. Clicking a cell or the header sets the session's current cell and raises clicked. Clicking beside the cells leaves the cursor where it was. Keys move the session's cell without clicked. A setCurrentCell or a new search made on the session alone shows up in the grid's current index and selection. Drawing stays as before with the cursor on the header row.